A measurement sends its final message (6, 7 or 8) while its setup and filter threads may still be running and reading the settings and tables. The host cannot tell when it is safe to change settings again, and the flat interface cannot reliably refuse changes meanwhile. The finder thread also polls the instrument status in a tight loop while it answers busy. That loop has no pause, no limit and no way to cancel. Also, the count of recorded test-frame planes is never reset between measurements. The host needs a reliable "measurement fully ended" state and a finder that can stop.

In `doMeasure`, `measureActive` is set before the setup and filter threads are launched. It is presumably cleared where the final message is posted, so it says nothing about whether the threads have actually returned. `finderThreadProc` spins on `getVXStatus()` for as long as it returns 1. It never sleeps, never looks at the cancel flag and has no upper bound, so a stuck instrument pins a core and the finder cannot be stopped. `testFramePlanes` is not cleared at the start of a measurement, so a stale count could carry over.

I'll count the live measurement threads in `measureThreadsRunning`. The increment happens before each `launchThread`, so there is never a moment when a thread runs but the count is zero, and a refused launch undoes its own increment. Each thread proc holds a small guard object, `MeasureThreadExit`. It decrements the count and notifies `measureEndChanged` on every return path, including the early `abandon` exits in the setup thread. The decrement happens under `measureEndMutex` so a waiter cannot miss the wakeup. `waitForMeasurementThreads` returns false at once while `measureActive` is still set, because waiting before the final message is meaningless. Otherwise it waits up to the limit for both conditions. I prefer this over joining the worker threads from the host side, because the host may probably call in from its message handler, and joining there could block on a thread that is still posting.

When the filter thread fails to launch, `raiseCancel` lets the setup thread finish with message 8. Its guard then brings the count to zero. In the finder, I call `waitWhileInstrumentBusy`, which pauses between polls, honours the cancel flag and gives up after a limit. A cancel becomes a quiet `break`, not a `BM_FINDER_ERROR`. A timeout is still reported as an error. Alongside this, the header gains `isMeasuring`, the counter, the mutex and the condition variable. Settings writes and the reads through `getBodySetting` and `getExpoIndex` are guarded by `settingsMutex`, since auto exposure writes them on the setup thread. The test log gains a drain so that tests can wait for posted messages to be handled.

Tests should check four things. After the final message, `waitForMeasurementThreads` succeeds and `isMeasuring` turns false, but it refuses while the measurement is still active. A finder cancelled while the instrument is busy posts no error, and a permanently busy instrument yields the timeout error. `getTestFrameCount` reads 0 right after a new `doMeasure` starts.